Dates encoded while other files' static objects are being constructed can come out wrong: the day count of the 1899-12-30 epoch is only filled in when this file's own start-up code runs, and before that it reads as zero. Dates must encode correctly however early they are built.

`kEpochDays` is now a `const long` set from a call to `DaysFromCivil(1899, 12, 30)`. That makes it a dynamically initialised namespace-scope constant. Until this translation unit's initialisers run, it holds its zero-initialised value. Across files, the order of those initialisers is unspecified. So a static initialiser in another file that encodes a date through this file's helpers may use an epoch of zero and silently produce a value off by the epoch's whole day count.

I want the epoch computed at compile time, so it is constant-initialised and has no ordering dependency. That means making `IsLeapYear`, `DaysInMonth` and `DaysFromCivil` `constexpr`. The `static const` table inside `DaysInMonth` is probably not allowed in a `constexpr` function under the standard we build with, so it becomes a local `constexpr` array. The loop in `DaysFromCivil` is fine in a `constexpr` function. The results stay the same: the same leap rule, the same month lengths, the same sum. I could instead wrap the epoch in a function-local static. But a compile-time constant is simpler, and declaring it `constexpr` makes the compiler reject any future change that would quietly turn it back into a run-time value. I'll add a comment saying why it must stay a compile-time constant.

A test should pin the epoch down at compile time, for example with a `static_assert` on `kEpochDays`. It should also check that a date encoded from another file's static object matches the same date encoded at run time, with 1899-12-30 encoding to zero.